The widget-dialog test opens real modal boxes and relies on a zero-delay timer to find and answer them. If the box is not the active modal widget when the timer fires, for example under an offscreen or headless platform, nothing closes it and the whole test run waits forever. The suite needs to finish reliably on any machine. The test should only check what it can verify without a live modal loop: once the program is ending, no box opens.

Right now BoxesShowTheirTitleAndAnswerWhatWasTyped queues an answer lambda through QTimer::singleShot. The lambda looks up QApplication::activeModalWidget and casts it to QDialog. It then reads the QMessageBox title and icon, or the QInputDialog title, label and text, and finally accepts or rejects the dialog. The weak point is the ASSERT_NE inside that lambda. A gtest assertion only returns from the lambda, not from the test. So if no modal widget is active when the timer fires, the failure is recorded but the dialog's exec() keeps running with nobody to close it, and the test hangs instead of failing. Whether a box becomes the active modal in time depends on the platform plugin and window manager, so the outcome depends on the environment.

I could make the helper sturdier, for instance by retrying or polling until a modal shows up. That still ties the test to a real event loop and window activation, and every retry scheme needs a timeout or it can hang the same way. I'd rather drop the interactive half and keep the part that needs no answering: after silence(), message() returns without opening anything and question() returns false. Neither call can block, so that test is deterministic. Its name and comment should say exactly that.

The title fallback to "Romwright", the icon mapping and the inputBox return values lose this coverage. It probably deserves a look whether they can be checked elsewhere without exec(). The kept test should pin down that nothing blocks and that question() answers false while silenced, whatever the default answer is.